The window tests build their FAT test images from long inline shell strings that are passed through a C++ helper. The images are hard to read, change or reuse, and building them by hand means copying the test code. I want the image-building recipe kept as an ordinary script that lives in the source tree, the same way the report image is already built.

Right now a test helper header has MakeFatImage. It runs RunBash with a `set -e` preamble that exports MTOOLS_SKIP_CHECK, truncates a 40M file, runs mkfs.fat -F 32 -s 1 with a label, then runs the caller's mtools steps and echoes "done". WindowTest calls it twice, for views.img and keys.img, with long embedded command strings. Those strings include an escaped printf that forgets the FSInfo hint by writing at byte 1004 with dd. That escaping inside C++ literals is fragile and hard to review. The report image is already made by a shell script under TESSILON_SOURCE_DIR, so I'll follow that pattern. One data script takes the directory and builds both images, and WindowTest checks the run succeeded by echoing "made" and checking the result isn't null.

Once both callers use the script, MakeFatImage has no users, so I'll drop it. It's an inline header helper, so removing it only matters if some other test still calls it, and that needs a quick grep. The script has to create the same files, timestamps, deletions and FSInfo tweak, with `set -e` kept, so the existing view and key tests still pin down the same sort-order and reused-cluster cases. keys_ still points at keys.img inside dir_.